While a scan is running, the scan-progress screen needs a live count of problems found so far in each category. It cannot read that count from the problem list, because the worker thread is still appending to it. The screen needs a count it can read while the scan runs without racing the worker.

Today CCategory keeps its findings in m_arrProblems, a vector of unique_ptr<CProblem>, and AddProblem pushes each new problem onto it from the scan worker. The progress screen runs on the UI thread. Calling size() on a vector that another thread may be reallocating is a data race, so the list cannot answer "how many so far" during a scan. Adding a mutex around the vector would make every reader and every AddProblem pay for a lock, just to read one number.

So I am adding an atomic int to CCategory, starting at zero. AddProblem stores the new vector size into it right after the push_back. A relaxed store is enough, because the UI only shows the number and never reads the problems through it. That means including <atomic> in the header. Anything else that changes m_arrProblems, such as clearing it for a rescan, probably needs to reset the counter too, and I still need to check for that. A test should check that after N AddProblem calls the counter reads N.